The C++ sources don't follow one layout. Some constructors keep the base-class initializer on the signature line, others put it on the next line. Brace initializers are written with a space in some places and without one in others. Continuation lines are indented by different amounts. Long calls are wrapped at a narrower width than the rest of the code uses. This makes the code harder to read, and every edit picks up unrelated whitespace churn in review. The wanted outcome is one consistent formatting style across the sources and tests, with no change in behaviour.

Right now this page file has its own shape. The AllWordsConfigurePage constructor keeps ": QWidget(parent)" on the same line as the signature. The NumberBox declaration breaks its parameter list after "int first". The ComboBox1 and ComboBox3 calls wrap early even though they would fit on a wider line. Elsewhere I see the same drift. PopupMenu and SeekListPage put their initializers inline. The test files mix "QStringList {…}" with "QStringList{…}" and indent nested initializer lists by twelve spaces in one place and by eight in another. Nothing here is a bug. The problem is that no single style governs the code, so each hand-edit drifts a little further.

I don't want to hand-tune each file. I'd rather have one formatter style settle every case and then apply it everywhere. Fixing only the spots that bother me would leave the next edit free to reintroduce the mix. The rules I'm settling on are these. A constructor initializer goes on its own line, with a four-space indent and a leading colon. There is no space before a braced initializer list. Continuation lines get a four-space indent. The column limit is wide enough that calls like the ComboBox1 NumberBox call stay on one line. When an assignment does not fit, the break comes before the "=". That is why ComboBox2 and CheckBox3 end up with "=" leading the continuation line. It looks odd next to its neighbours, but it is what a break-before-assignment rule produces, and I'd rather accept it than carve out exceptions.

Because this is whitespace only, the edge cases are about making sure nothing else moves. String literals must stay byte-identical. That includes the long CheckBox3 caption, the accessible names "Minimum length", "Maximum length" and "Exact length", and the non-ASCII test strings with the no-break space and em dash. The geometry rectangles and numeric ranges passed to NumberBox and CheckBox must not be reordered or touched. I also need the tests' data tables to keep their order: the menu entries, the popup entries, and the name/accessible-name pairs. After reflow, the controlsWithoutCaptionHaveAccessibleNames_data list becomes one pair per line.

The other files need the same pass, so the style holds project-wide and is not local to this page. That means the menu sources, the seek-list page and the three test files. Files I haven't opened probably need it as well, and they still need a look. If the style is written down as a formatter configuration, it belongs alongside these files, so future edits reproduce the same output.

No new test is warranted, since behaviour is unchanged. What must hold is that the existing suites still build and pass unchanged in meaning. That covers mainMenuEntriesInOrder, popupMenuEntriesInOrder, the accessible-name checks, followsChanges and the word-extraction rows. Running the formatter a second time should also produce no further edits, which confirms the chosen style is stable.